Two file groups whose records share a name can meet each other's record, and a settle run by the wrong group must not put back, delete or rename anything, the record included. It should report that the record belongs to another group and name that group, so the owning group can still settle it later and restore every file.

A record names the group that wrote it. Settling it puts back the members that were placed, last placed first. Where a member had a kept file, that file is renamed onto its name. Where there was none, `PutBack` currently unlinks the target and counts ENOENT as success, so it removes whatever non-directory entry sits at that name. If a group settles a record that is not its own, it would undo files it never placed and could drop the record too. Settle needs to compare the record's group against the caller's before touching anything. On a mismatch it should return a distinct outcome that carries the owner's name and leave the folder exactly as it is. I also narrow `PutBack` so that, where nothing was kept, it deletes the new file only when it is a regular file, using `RemoveRegularFile`, and I update its comment to match.

For the test, I make a commit fail on the renames of "/c" and "/a" so that a record is left behind, and snapshot the folder after the make. Settling that record as "another group" with accept-all predicates should report the other-group outcome naming "group" and leave the folder identical to the snapshot. Settling it afterwards as the real group should succeed and bring the folder back to its state before the commit. This shows the record survived the foreign settle untouched.